When the working date or the start date changes, the reports can still show old figures. Entries that move into or out of the period are not reposted before the next report. After a start-date change, only the current page refreshes. The other module's reports and pages are left as they were. Every report should follow the new dates.

The report pages no longer repost the journal themselves in onDateChanged. Posting is now lazy: generate calls ensurePosted, and setShouldUpdate only marks the module and its pages stale. In doDateChanged I only call setShouldUpdate on each module. Nothing tells the module that its posted figures are out of date. Yet the entry prints hash whether the value date is inside the period. So I also call bookChanged on each module, before setShouldUpdate. That way the next report probably resyncs the ledger, and only the changed entries are reposted, not the whole ledger.

In doStartDateChanged, a rejected date still resets the picker and returns early. For an accepted date, only the current page gets onStartDateChanged. m_realisation and m_prevision are never marked, so generate can return early on !m_stale. I mark both modules with setShouldUpdate and skip either one if it is null. That is enough to rewrite the reports for the new start.

A test should move the date so that an entry leaves the period and check that the next report drops it. It should also change the start date while on another page and check that both modules' reports are regenerated.